The launch benchmark only sees a few coarse lines from the desktop shell: sidecar spawned, page committed, page loaded, interface drawn. When a start is slow it cannot tell which step took the time. On a machine without a GPU driver, the shell itself also loads the GL driver, and that load holds up the main loop before the web process is even started. We want the start reported step by step, with each step given a time that can be lined up with the others. We also want the shell process to stop loading the GL driver and LLVM, leaving drawing to the web process.

Today the shell prints a handful of fixed lines on standard output. One comes after the sidecar is spawned. The load-changed handler prints "page committed" and "page loaded", and a JavaScript probe prints "interface drawn" once the mounted app has painted. None of them has a time on it, so the benchmark can only time them by when it reads them. It cannot see inside the gaps: GTK init, making the web view, the first request on the app scheme. I plan to have main and the GTK platform mark named moments ("shell main", "sidecar spawned", "gtk ready", and so on) through a small launch timeline. Each moment comes out as "[ossel-next] moment <epoch ms> <name>". The page reports its own steps with a "page: " prefix.

The GL problem has its own cause. Setting WEBKIT_DISABLE_COMPOSITING_MODE turns the compositor off, but WebKit still loads the driver in the UI process to learn what the compositor would have used. I'll move that env setup into a helper, apply_webview_environment, that also spares the shell the driver load and still keeps any value the user set. Probably it sets one more variable without overwriting.

The test side lives in this desktop test file. The test harness builds a fixed env map, and I need to pass extra variables such as OSSEL_REPORT_DRAWN without editing that map for every test. So desktop_program takes an optional map of extra env. The inherited environment drops any name that is in either map, and both maps are then appended. That way an extra value beats whatever the test runner had set. The default of an empty map keeps the existing call sites unchanged. This needs the map header.

The new test records the wall clock before it launches the shell. It then reads lines with first_line(120) until the "interface drawn" line or an empty line. It parses each moment line into name and time, and asserts that a space follows the number. Every step in the ordered list must be present. Each must fall within a second of the window from launch to drawn, which allows for clock skew between processes. Each must also not come before the step ahead of it. The page steps are on the page's own clock, Date-based epoch time. I order them after "page load asked" and compare them only with each other and with that step, not with later shell marks. "window made" and "main loop starts" are left out of the strict order on purpose. The main loop may start before or after steps like the first page request, so those moments (web process starting, first page request, page committed, page loaded) only have to be present.

Last, the test reads /proc/<pid>/maps of the still-running shell and expects no "_dri.so" and no "libLLVM" in it. That pins the claim that the shell never maps a Mesa driver or LLVM. The check runs after the interface is drawn, so any lazy load during startup would already show.

One edge case is that emplace keeps the first value when a name is reported twice. That is fine, because each mark is meant to fire once; the first-request flag in the scheme handler guards that case. std::stod would throw on a malformed number. A throw there fails the test loudly, which I'd rather have than a silent skip.